When the updater runs with a display and opens a window (installer, update UI, the most simple window or the tray icon), questions asked by that window's background workers are never shown as message boxes. They silently get the same default answer the program gives when there is no display, so the user cannot decide things like yes/no confirmations during a download or install. Once a window is open, these worker questions should appear as real message boxes and the user's answer should be used. Nothing should hang while the worker waits for that answer.

Today `MakePrompter` installs a `DeferredWindowPrompter` whenever `DisplayAvailable()` is true. It holds a fallback built from the log and remembers the main thread's id. Every question goes through `Prompter()`, which probably builds the real message-box prompter only on the main thread. A worker thread that asks before that has happened gets the fallback, meaning the windowless answer. The window roads (`showInstaller`, `showUpdateUI`, `showMostSimple`, `showTrayIcon`) all open the window library through `WindowsOrExit`, and nothing on those roads forces the message boxes to exist. So a window's workers, which ask from their own threads, can keep getting the windowless answer even though a window is up.

The fix is to make the message boxes on the main thread at the moment a window opens. I'll give `DeferredWindowPrompter` a `MakeNow()` that just calls `Prompter()`. I'll keep a non-owning `windowPrompter` pointer in `Program` next to the owning `prompter`, set only in the display branch of `MakePrompter`. I'll also add an `OpenWindows(p, log)` helper that calls `WindowsOrExit` and then `MakeNow()` when that pointer is set. All four window roads use the helper, so none can forget the step. I prefer this over making the prompter eagerly inside `MakePrompter`. Roads that never open a window would then pay for the message-box machinery for nothing, and the deferred design exists precisely to avoid that. I'm also not letting `Prompter()` build from a worker thread, because the message boxes belong on the main thread.

Making the boxes real creates a new hazard. A worker's question becomes a blocking call onto the GUI thread. If the GUI thread is sitting in a `join()` on that worker, both wait forever. So the join paths in the download window and in `WorkerPage` need to wait while serving events before joining. A `WaitServingEvents(running_)` in the Qt prompter code does this: it loops on `processEvents` until the flag drops. Off the GUI thread it returns at once. That change lives in the other files, but this change is unsafe without it.

There are some edge cases. Without a display, `windowPrompter` stays null and `OpenWindows` behaves exactly like `WindowsOrExit`. If `WindowsOrExit` exits because the library is missing, `MakeNow()` is never reached. Calling `MakeNow()` more than once, for example the tray icon and then another window, should be harmless, assuming `Prompter()` caches what it builds. That is worth a look. The pointer stays valid because `Program` owns the prompter for its whole life.

A test should pin down a few things. After `OpenWindows` on a display setup, a question asked from a non-main thread should reach the windowed prompter and not the fallback. Before any window opens, the windowless answer should still be returned. A worker asking a question while the GUI thread joins it should complete and not deadlock.